The settings file has no way to say whether runs missed while the program was closed should be made up, or how many days may pass without a completed backup before the tray warns. The loader should read both from the saved document. It should use the defaults when they are absent and refuse a stale-day count that is not a whole number from 1 to 365.

Today the settings loader reads the compare mode, the schedule block through read_plan, and autostart, then stops. Anything else in the document is ignored, so a saved make_up_missed_runs or stale_days would never reach the form. The form now carries both fields, defaulting to false and 3. Their bounds live beside it as MIN_STALE_DAYS and MAX_STALE_DAYS. I'll add a small helper called at the end of read_settings_document. The switch goes through read_switch with the form default, the same as autostart. stale_days needs its own check, because no existing reader handles a bounded integer. If the member is absent I keep the default. If it is present but not an integer, or falls outside the range, I call refuse_member.

I compare as std::int64_t before narrowing to int, so a huge value is refused rather than wrapped. That is why cstdint is needed. A float such as 3.5 and a string "3" should both be refused. Tests should pin down the absent case (keeping 3 and false), both bounds being accepted, 0 and 366 being refused, non-integers being refused, and a saved true switch being read.